The recovery tool can only pick out a vandal by address or by connection number. Editors can now connect under a name, and one person may come back from a different address or on a new connection, so reverting or banning by address misses part of their work. It can also catch innocent people who share that address. I want the editor's name shown in the history listing and an --author NAME option on history, revert, ban and unban. It should work on the files and through a running server, and it needs tests covering all of it.

Today every recovery command picks its target by address or by connection. The history table lists CONN, ADDRESS, PORT and the rest, with no sign of who the editor claimed to be. A revert with no target refuses with "either --address or --connection". RecoveryPlanner::summary takes a bare address string. The store can already open a connection under a name with openNamedConnection, and the history's connection records carry that name. So the missing piece is the tool and planner side, plus tests in tst_ServerRecovery that prove it end to end.

I am choosing the name as a third kind of author, not as a finer address filter. A name has to cover connections from any address: every connection of that name goes back, while other names and unnamed connections from the same address are left alone. So summary gets a small filter holding both an address and a name, and a connection is wanted only if it matches both. The planner's Author type gains the name, and its text() reads "author NAME". That text flows into the revert label, giving "revert author mallory by <user>", and into the "made no edits in that time" message.

For the test data I extend recordSession with a named flag rather than write a second recorder, so the edits and timings stay identical. When the flag is set, the vandal's connection opens as "mallory". Just before the last edit, a second connection from 127.0.0.6 takes over the vandal's slot under the same name. That is the case that matters: the same author on two connections from two addresses. The unnamed session is unchanged, so printsTheHistory only has to expect "-" under the new NAME column. Its padding follows the heading width, and I need to check those expected strings against the actual column layout.

In the new test, history should show seven lines. The header now includes NAME, the drawer's row shows "-", the vandal's row shows mallory, and 127.0.0.6 shows mallory on port 40003. History with --author mallory should total 6 edits from 2 connections. A name with a space must be refused with "--author needs an editor's NAME". The revert by author must rebuild exactly session.expectedRevert, keeping the drawer's and the repairer's work, and its journal label must name the author.

Bans are the other half. A ban of a name goes through the running server. The output reads "banned author mallory until … (by the running server)", and the ban appears in bans as "author mallory  by <user> at …". Banning a name that never connected should fail with "author nobody matches nobody". Passing --address together with --author is ambiguous, so it is refused with the usage hint "needs --address ADDRESS[/PREFIX] or --author NAME". Unban must clear the ban so that bans reports "no bans" again. The refusal test for a revert with no target needs its expected text updated to "one of --address, --author or --connection".

Other places probably need to change with this. The control protocol has to carry an author ban. The moderation store needs an author key, and the Redis path (an "author:NAME" field in the bans hash) needs to propagate it. The planner needs its own unit test where alice's two connections are reverted and bob's and an unnamed one on the same address are spared. The summary table test should include a named connection.